Registry lookups can skip a class that must be asked. Each registration row decides from the static type of the class it names whether that class's frame-ID and key tests are plain comparisons. That ignores a base further up the chain whose metaclass has tests of its own, so a lookup can answer differently from asking every class from the last registered to the first. Lookups should always agree with that full walk, whatever the class hierarchy. Tests also need to register a class for one test only and leave the registries as they found them.

Today each TmoxClassRow carries a handsTestsOn pointer built from the row's template argument. HandsTestsOn<Meta> is true when Meta does not override matchesFrameID or matchesKey and typeid(cls) is exactly Meta. The lookup then treats such a class as a known comparison and does not ask it. The weak point is that ID3ItemClass's tests hand the question to the base class with self unchanged. Whether the answer is a plain comparison therefore depends on every metaclass up the chain, not only the class's own type. A class with an ordinary ID3ItemClass metaclass that sits on an intermediate base with its own overriding metaclass passes the check, yet its real test goes through that base. Classes registered at run time, outside the table, probably get no such facts at all.

I don't want to make the static check walk the base chain. The class itself is the only thing that knows. I'll remove the row-level predicate and the typeid and decltype machinery, along with the includes for cstddef, type_traits and typeinfo. Instead each metaclass answers through a virtual indexKey. The frame metaclasses return their identifier key. A metaclass with custom tests returns nullopt and is always asked, and the existing ReadingMeta and OddKeysMeta test classes have to do the same. Rows become plain aggregates, with small Row and Own helpers in place of the templated constructors. The index code in the implementation file has to be reworked to consult indexKey, and that still needs a careful look.

For tests I'm adding a generic RegisterClass that takes the registry, and an UnregisterClass that removes only the last registration of a class. Removing the last one matters if the same class is registered twice. Any index built from the registry must be updated on removal too. A scoped helper in the test support header can then replace the static-once registration lambdas, which currently leak into every later test.

The tests should pin down three things. An intermediate base with a counting metaclass must actually be asked during a frame-ID lookup. Lookups must still agree with asking every class, including for odd keys and other letter cases. After a scoped registration ends, the registries must be back to their earlier contents.